On the main window, Next, Previous and Undo ask the operator whether to drop a document that has not been stored. Answering No already does nothing, and a test covers that. What happens after a Yes is not checked, and those commands should then start the normal request flow, whose first step is the sign-on form when nobody is logged in. Scan should also take its duplex setting from the Duplex check box at the moment it is clicked, not from a value left over from earlier. Both need tests so they cannot regress unnoticed.

The existing MainWin tests cover the refusal branch of the guarded commands: GuardedCommandsDoNothingWhenTheOperatorKeepsTheDocument checks that nothing happens when the operator keeps the document. The accepting branch has no test. I want one loop over btnNext, btnPrev and mnuUndo. For each, I set g_blnLoggedIn false so the road's first visible step is the login form, set g_blnPromptStore true so the kNotStored prompt appears, and enable the control so the click is not ignored. I script vbYes and then expect the first prompt to be kNotStored and the only shown form to be "frmLogin over frmMain". I unload the shown forms on every pass so one command cannot leak into the next. After the loop I reset g_blnPromptStore.

For Scan, the point is that the handler reads chkDuplex itself and does not trust whatever duplex the ezTreeView already holds. To prove that, the two have to disagree. I set the tree view's duplex to 1 and clear the box inside a QSignalBlocker, so its toggle handler cannot bring them back in line. The fake scanner gets two pages in the feeder. I require that a job ran and that its settings.duplex is 0. Cleanup clears both image views under a silent MsgBoxScript, because clearing may ask about unstored work, and it resets g_blnPromptStore, which the scan probably turns on.

The new scan test leaves chkDuplex and the tree view duplex in a state that CheckBoxesKeepTheirGlobals does not expect. If the box is already checked, setChecked(true) emits no toggle, and the check that duplex becomes 1 would depend on test order. So I make that test set up its own starting point: clear the box quietly and set the tree view duplex to 0 before toggling. Any handler changes needed for these tests to pass are in the source files, and I still need to confirm them there.